Scoring a saved tree bundle against a scene goes wrong quietly in a few cases. A cube with a different band count, or a label map holding class ids the tree never learned, is not refused up front with a clear message naming the files. A node whose router was never trained still routes pixels in "soft" and "hybrid" modes. It should fall back to its ensemble and say so.

Today `router_p_left` builds a fresh `SSSRRouter` and only loads weights if `entry.router_state` is set. A node whose router training was skipped, probably because it had too few pixels, therefore routes by random initial weights under "soft" or "hybrid". I want `cascade_soft_inference` to notice a missing `router_state` in those modes and use `forest_routing_prob` instead, printing one line per node. `router_p_left` can then load the state unconditionally. I could fall back silently, but a visible line makes it clear why soft and forest results agree. The test should check that exact printed text, that the root split equals the ensemble's split, that a trained child router still decides, and that with no routers at all "soft" equals "forest".

In the header I declare `check_scene_fits`, which runs before any network. It refuses nodes with no forests and a `num_bands` that differs from the cube's, and it lists scene class ids outside `tree.classes`. Each message names the bundle path, the band message also names the data path, and the class message also names the label path. A class the tree knows but the scene lacks is fine. `tree_class_count` gives max class id + 1 (or 1 when the tree has no classes), so predictions of absent classes count as errors. The callers in the scoring command still need a look.